The screenshot tool renders the main window and saves the results panel as a PNG. It never exercises saving the distance chart to a file, and it never exercises the Word export. That leaves both paths unchecked whenever the UI tour runs. I want the tool to write the distance chart as PNG, SVG and PDF, and to produce the export document in the output folder, reporting each result.

Right now the tour switches PageControl1 to the results page, calls Settle, and saves Panel5 to results-distance.png. Then it moves on to the rubber-band drag states. Nothing calls the chart-saving routine the context menu uses, and nothing calls actExportWordExecute. So a broken SVG or PDF writer, or a failing document export, would pass unnoticed. I'll loop over the three formats and call SaveChartFile on Series2's view. I call that function directly instead of driving the context menu, because the menu would need a file dialog. For each format it prints "wrote" plus the name when the returned error is empty, or the error text otherwise.

For the export, I set ExportFolder to the output directory. I also replace OpenDocument with a lambda that returns true, so no external viewer launches during an unattended run. Then I call actExportWordExecute and print LastDocument. That probably depends on the main form exposing ExportFolder, OpenDocument, LastDocument and a public actExportWordExecute, which I still need to check. The tool needs the ChartPicture and ChartSeries headers. A check should confirm that all three chart files appear and the document path is non-empty.